A WAV file whose LIST chunk carries a comment containing the letters "data" is read wrongly. The parser takes those letters inside the comment for the start of the audio data. The data offset and size then point into the metadata, and playback and range extraction return garbage. The parser should find the real data chunk whenever the chunk sizes before it can be followed. It must still cope with files where a chunk between "fmt " and "data" has a damaged size, as it does today. Both cases should be covered by tests.

Today FindDataChunk scans every byte position from `from` in buffers of kDataSearchChunk and accepts the first four bytes that spell "data". It sets dataOffset to eight past that point and takes dataSize from the following size field, capped at what the file still holds. Each step overlaps the next by seven bytes so that an identifier straddling a buffer boundary is not missed. This blind scan exists so that chunks with bad sizes between "fmt " and "data" are skipped over. The cost is that anything inside an earlier chunk can match, for example an ICMT comment reading "data" followed by four bytes that look like a size.

My plan is to first walk the chunks by their declared sizes, starting at `from`. Each step skips eight header bytes plus the size, plus one pad byte when the size is odd, because chunks are padded to an even length. The walk stops and reports failure in three cases: a header no longer fits before m_info.size, a read comes back short, or the four identifier bytes are not all printable ASCII, meaning the walk has drifted off the chunk boundaries. Only when the walk fails does the existing byte scan run, so damaged files keep the behaviour they have now. I'm not replacing the scan outright, because the damaged-size case is the scan's whole purpose. I'm not tightening the scan either, because no byte-level check can tell a comment's "data" apart from a real chunk. The offset-and-clamp logic is now needed in both paths, so I'll move it into a small UseDataChunk helper and declare both new members in the header.

For tests I'll add two cases to ReadsTheFormatsItSupports. The first puts a LIST/INFO chunk before the data chunk whose ICMT text is "data" followed by a little-endian 4. The data chunk must still be found right after that LIST chunk. The second puts a JUNK chunk before the data chunk whose size points past the end of the file. The walk must give up on it and the scan must still find the real data chunk.